The general file-system helpers are tied to the download queue. Their header forward-declares Queue and CleanupItem, and their implementation pulls in the queue, repair-object and cleanup-item headers, because several helpers take a job object and read its folder, parts or recovery set. Any part of the program that only needs plain file helpers ends up depending on queue types. I want the general helpers to work only on folders, names and patterns, and I want the job-aware operations to live with the queue code. The tests for job files should keep covering the same behaviour.

FileUtils is described as file-system helpers shared by every part of the program, yet its header carries `class Queue;`, `class CleanupItem;` and `<memory>`. The job section, marked "The files of one job", takes `std::shared_ptr<Queue>` throughout: deleteEmptyFoldersForQueue, filterFilesToExtract, the searchSubArchives and delete*ForQueue family, reverseFilenames, the get*RepairFiles functions and deleteUserDefinedFilesFromArray. Internally, helpers such as folderForDeletions and deleteMatchingFiles take a QueuePtr only to call `downloadUrl()` on it. That is the cause of the coupling. Most of the file logic needs only a folder path, a list of names or a list of patterns.

I'll split the work in two. FileUtils keeps the folder-level primitives: deleteUserDefinedFiles(patterns, jobFolder), a folder-based folderForDeletions and deleteMatchingFiles, and archiveStartsFor(folder, candidates) and archiveStartsInFolder(folder), which return a small ArchiveStarts struct holding rar, zip and 7z lists. A new queue-side QueueFileUtils keeps the existing names and signatures and does the queue work: reading downloadUrl, choosing candidates from the recovery set or the file parts, checking the checkbox on each CleanupItem, and writing the results back into the job. The other option is to move everything queue-side. That would duplicate the pattern matching and the "strictly inside the download folder" guard, which are general and belong in FileUtils.

The edge cases have to keep working. A null queue used to return early inside FileUtils, so the wrapper now has to make that check. An unchecked CleanupItem or an empty search item must still be skipped. The primitive already skips empty patterns, so the wrapper has to drop unchecked items before it passes the list down. The order of the list must be kept, because deletion runs in list order. A "par2" pattern still depends on enableFileRepair or enableFileExtract. The guard against the download folder itself has to stay at the primitive level, so a bad folder can never reach it, whoever calls it. Empty folder strings return nothing from folderForDeletions, as they did before.

The callers need updating. QueueController calls getAllRepairFiles, getVolRepairFiles and deleteTempRepareFilesForQueue, so it needs the new include and the QueueFileUtils prefix. Other postprocess code probably calls the cleanup and extraction helpers too, and I still need to go through it. FileUtils.cpp drops its CleanupItem, RepairObject and Queue includes. Anything that relied on them arriving through FileUtils will fail to compile and will need its own include.

In this test file the job-level calls switch from FileUtils:: to QueueFileUtils::, and it includes queue/QueueFileUtils.h. The existing tests already pin the behaviour I must keep. These include archive sets starting at their first volume and stale rarfiles being replaced, the recovery set deciding the candidates, nested archive discovery that skips hidden files, and payloads surviving archive deletion. Deletion stays out of the download folder itself. Cleanup runs at every depth with case-insensitive matching, and par2 patterns are gated by settings, with log lines counted. Reversed names only rename the last component. Repair-file classification also fills repairblocks from the file name and handles an empty queue, and empty job folders are removed.

The tests don't need new expectations. What matters is that they still pass unchanged through the new entry point. A direct test of deleteUserDefinedFiles with a raw pattern list would also be worth adding later, since it is now callable without a queue.